The option sprite for the second character (who == 1) is a teal pearl with a cyan glow inside a spiral shell ring. On screen it looks like one of the enemy's saturated cyan bullets, so in a dense pattern the player can mistake their own option for a shot. It should be restyled in her own shot colours so it can never be read as an enemy bullet.

Right now `option_image` draws her option as an indigo (0x2a2c7a) spiral arc covering 1.6π. A teal (0x40f0d8) 1.2-wide line runs over that arc, and a `glow_orb` of 0x30e0d0 sits at the centre. That glow plus the bright teal reads just like the glowing cyan enemy orbs. The bullet art elsewhere is also being reworked toward small pale cores and saturated bodies, so a glowing cyan dot here blends in even more. Toning down the glow alone won't fix it, because the hue itself is what says "enemy". The first option (who == 0) also uses `glow_orb`, but that isn't what's being reported, so I'm leaving it alone. The third option has already dropped glow for a gem shape with a dark edge, and I'll follow that.

I keep the indigo spiral stroke. I change the inner line to a pale silver (0xd8e4ee) and thin it to 1.0. I replace the glow with a solid pearl of radius 4.6. It is filled with a radial gradient offset up and left, going from white through pale sea-glass (0xd0f4ea) to a muted blue-violet (0x6a78b0). A dark indigo 0.8 outline then closes it, so the shape has a hard edge and no halo, which makes it read as an object rather than light. `fill_preserve` lets the same arc serve for the outline. A check should compare the rendered option against the cyan bullet sprites and confirm there's no saturated cyan and no soft halo around the pearl.